The bank's descriptions do not agree with the rules. A bank brings a fixed amount of gold each turn, the rules' bankGold, whatever the treasury holds. Three places describe it: the hint when the player taps the bank in a castle, the bank button in the castle window, and the offer to build a bank. They should all name that figure as "N gold a turn", and they should follow the rules when bankGold changes. A player who reads a different number from the one the game pays is misled about what the building is worth.

In the castle control, ShowPartHint finds the key for the part under the pen, turns it into locale text with GetLocaleText and passes that text to SetHint as it is. When "DescBank" is hit, the player sees whatever the locale string says, fixed. The offer window, CCastleWorkWnd::Setup, does the same for building offers: ShowString("RtDescr", place) puts up the stored string. So the figure a player reads comes from the texts and not from Rules().bankGold. The castle window's bank button (CCastleInfoWnd, button 2) probably builds its hint from the same text too, and it needs a look.

I want one helper, BankWords, that takes the stored bank wording and puts the rules' gold into it, and I want all three places to call it. Editing the locale strings to the shipped number would fix today's text, but it breaks as soon as bankGold differs from what was shipped. In the castle control I call BankWords only when the key is "DescBank", with a strcmp, and leave every other hint alone. In the work window I call it only when the request is for kBuildingBank and the description control exists. I read the stored string with GetString(place, words) and set the rewritten text only if that read succeeds, so a missing string does not blank the description. The info window's button needs the same treatment, and I still have to find where it sets its hint.

The test pins down that the three texts follow the rules and do not merely match them. It runs twice: once with the shipped bankGold, once with that value plus 7, and it puts the shipped value back at the end. For the castle there is no fixed spot where the bank is drawn, so the test sweeps the control in steps of 2 until ShowPartHint returns "DescBank". Then it reads the hint from Link().Hint(). Each text must contain the gold followed by " gold a turn", and a failure message names the place and quotes the text.

In the same file, the no-castle hint in ShowPartHint stops being fixed to "HintCaslNone" and comes from m_noCastleHint, which the new ShowNoCastle sets. That lets an unknown castle show "HintCaslUnknown". m_noCastleHint has to start out as "HintCaslNone" so that callers which never call ShowNoCastle keep today's hint; I still need to check that in the constructor.